The embedded T-SQL server's program connection runs any CREATE TABLE or DROP TABLE a script sends, so a stray script can reshape or wipe tables. By default, schema changes should be refused with SQL Server-style permission errors. Fixtures and tests that build tables need a way to still allow them.

Today writeCreateTable opens a step, checks the catalog for an existing table, and goes on to emit SQL. writeDropTable opens a step and refuses only when the table is missing and IF EXISTS is absent. Nothing asks whether the connection may change the schema. I'm adding allowSchemaChanges to DatabaseSettings, defaulting to false, and checking it in the writer at translation time. That way a batch that ends in a DROP fails before its earlier statements run. The test I want pins this down with a DELETE followed by a DROP: the DELETE must not take effect.

For CREATE, I run the check before beginStep, throwing "CREATE TABLE permission denied in database '<db>'." with the database name from databaseOf. For DROP, I fold the permission check into the existing condition. SQL Server's wording already covers both cases ("does not exist or you do not have permission"), so a denied drop gives nothing away about whether the table exists, even with IF EXISTS. Callers that build tables (BatchRunner, which allows them unless told otherwise, the embedded server tests, probably a DDL option in the command-line tool) must opt in.